The Vela and Orchard preference panes each build their account box separately, with the same ID and password rows, link button and find-ID button. The two copies can drift apart when one is edited. Both panes should share one definition of these first two rows and look exactly as they do now.

Right now VelaComPane and OrchardPane each repeat the same setup in their constructors. They reparent mIDField, mPasswordField and mCouplingButton into their group box, and set the fields as buddies of the ID and password titles. They then build a QGridLayout with column 1 stretched, titles right-aligned in column 0, fields in column 1, the coupling button at row 0, column 2, and the pane's find-ID button at row 1, column 2. Those fields and the button belong to the shared base AccountLinkPane, so the base class is the right home for this code. I'll add a protected helper there that takes the box, the two title labels and the find-ID button, and returns the grid.

I want the grid returned rather than kept private, because the panes still add their own rows at row 2 and below. Vela adds a join button. Orchard adds a guide message spanning two columns and a join button aligned to the top. The header needs forward declarations for QGridLayout and QGroupBox, and the source file needs the matching includes. A check should confirm that both panes keep the same widget positions, alignments, buddies and parents as before.